Reading a file whole into memory currently trusts its size. A huge or sparse file, such as a damaged or hostile resource, cache or preferences file, makes the engine try to allocate and read gigabytes. Files over the engine's input size limit should be refused before any memory is spent, with a one-line report on standard error.

Today `readWholeFile` opens the file and uses `fstat` only to check that it is a regular file. It then seeks to the end and calls `ftell` to get the length, seeks back, resizes the buffer to that length and reads. The only guard is a catch for `std::bad_alloc`. A sparse file with a large size costs no disk space but can still push the resize to gigabytes, or fail late. `fstat` already gives `st_size`, so I can drop the seek and tell calls and test that size against `InputLimits::kMaxFileBytes` through `withinLimit`. That writes the refusal line and returns false before anything is resized. The path goes in as the source, so the message names the file. The `bad_alloc` catch stays, since a file within the limit may still fail to allocate.

The bound is inclusive. A test should pin three things. A sparse file of exactly the limit reads fully with no report. One byte over, and a multi-gigabyte file, are refused with the exact message, and the caller's vector is left untouched. Callers such as the touch script loader may want to check the size early so they can report it their own way.